Run seeds are capped at 32 bits. A referee cannot give a seed above 4294967295, and a system's reroll seed has the same cap. Seeds should reach the full 64-bit range so more distinct runs are possible. Existing 32-bit seeds must reproduce exactly the sectors and names they give today.

In this header the seed of a system's edits, the SectorEdits constructor and Restart all take std::uint32_t, and the constructor and Restart pass theirs straight to NameGenerator. That generator, the dice, the reroll functions, RunSettings and the JSON seed reader are all moving to a wider seed type from core/seed.h. So the uint32 here would silently truncate a long run seed before the names are generated, and it would cut a stored per-system reroll seed to 32 bits. Switching these three spots to Seed is the whole change for this file.

I keep these signatures in step with NameGenerator rather than converting at the call site, so no narrowing can hide here. The header probably needs the seed include, though it may already arrive through the name generator's header, and that still needs a look. Saved edits with a string seed above 2^32 must load and keep it. A test should check that a short seed gives today's names and that two long seeds differing only in their high word give different names after Restart.